The buttons in the app's dialogs, including the box shown when the main window closes without saving the default configuration, have no Alt+letter access keys. Keyboard-only users must tab through them. Every dialog button should carry its own distinct mnemonic.

In MainWindow::closeEvent, the close box relabels its Save, Discard and Cancel buttons as "Save As...", "Close without saving" and "Cancel". None of these labels has an ampersand, so Qt gives none of them an Alt shortcut. Enter reaches Save because it is the default button, and Escape reaches Cancel because it is the escape button. Discard, though, can only be reached by tabbing. The same gap probably exists in the other dialogs, such as the port, device list, differences and about dialogs, so I am fixing them together. I mark S, W and C in this box. W is used because C is already taken by Cancel, and each letter must be unique within the dialog.

A stock QDialogButtonBox Close button may carry platform text with no mnemonic, so in the differences dialog I set "C&lose" explicitly. L avoids a clash with "&Copy". I also want a test that builds each dialog, finds every QPushButton, and checks that each label has an ampersand followed by a letter and that no letter repeats within a dialog. The close box is created inside closeEvent and runs modally through exec(), so that test may not easily reach it. It needs a separate look.